Marking the open project file as in use by this program does not work: the marker routine is an empty stub that accepts a file name and a mark and does nothing. Other users get no sign that someone already has the project open. Marking and unmarking should actually take effect.

Today this header owns g_IndicateFileInUse, g_FileInUseMarked and SetFileInUseMarker next to the Open, Save and Exit commands. The definition of SetFileInUseMarker is an empty body, so any call that sets or clears the in-use mark is silently lost. A real marker acts on the project file itself, much as the writer does. So the routine and g_FileInUseMarked belong with the project file writer, which will own and document them (mark -1 marks, 0 unmarks). Filling in the stub here would only tie the file commands more tightly to file-format details. I drop the declarations from this header, and the stub and the two definitions from its source file.

g_IndicateFileInUse is the option that decides whether marking happens at all. Once it leaves this header it still needs a home, and I have to check where it is now declared. Every caller of SetFileInUseMarker or reader of g_FileInUseMarked now has to include the writer header, so those include lists need a look. The open path also shifts: OpenProjectPath calls ShowReadProject before it clears g_ProjectDirty. A test should check three things. Marking sets g_FileInUseMarked to -1 and leaves a mark on the file. Unmarking with 0 clears both. When the option is off, nothing is marked.